The fake network manager that the tile-map tests use is too blunt. Every request either hangs, succeeds with one fixed-colour tile, or fails, so a test cannot give different tiles different answers. A test also cannot check afterwards which requests the client gave up on. Tests for cancellation and for mixed success and failure need both things. The fake should be able to answer each request on its own terms, and it should keep an ordered record of the addresses whose replies the client aborted.

Today FakeNetworkManager records each request and its FakeReply. When the mode is not Hang, it queues one answer per reply: a failure when the mode is Fail, otherwise png(tileColor). FakeReply::abort sets aborted_ and finishes the reply, but it tells no one. A test could look back through the replies list for aborted ones, but that list holds QPointers, so a reply that has since been deleted leaves nothing behind to say which address was cancelled.

For aborts, I'll have the reply emit a signal carrying its url(). I emit it at the top of abort(), before the early return on isFinished(). That way the manager hears about every call to abort, including one on a reply that has already finished. The manager connects to that signal when it creates the reply and appends the address to a plain aborted list, in the order the aborts happen. Adding a signals section does not need a public: specifier after it, since signals already stands for public in Qt 5 and later, so the public: after it only restates that the members that follow stay public.

For per-request answers, a std::function responder that takes the request and returns bytes is the smallest extension. An empty result means failure, which matches how the Fail mode already works. I capture the responder and the request by value in the queued lambda, so changing the responder later does not affect answers already queued. The responder only runs when the mode is not Hang, so a hanging manager stays silent. With no responder set, the old behaviour of fail-or-png(color) is unchanged. The file will also need the <functional> header.